An in-place save that is killed while writing over a file can leave it part new and part old. The only whole copy of the old contents sits in the temporary folder, where a later save can delete it, and nobody is told. Keep that copy and tell the user where it is.

Today an in-place save keeps a copy of the old contents in the temporary folder and puts it back on failure. The header says a killed save's leftovers are removed by the next save, beside the file or in the temporary folder. That cleanup matches "<name>.~<pid>~" plus mkstemp's six characters for any ended process. So the old-contents copy probably falls to it. A save of another file with the same name elsewhere could probably remove it as well.

I will name the copy "<name>.~<device>-<inode>-<pid>~XXXXXX". It is then tied to the file itself, not its name. The dashes also fail the stale-file digit check, so it is never cleaned up by that path. I will pull the pid parsing into LeftByEndedProcess and reuse it in a static InterruptedSaveCopies. That function stats the target and lists only copies whose process has ended, because a running save still owns its copy. If the target cannot be stat'ed, it returns nothing.

The main form must report each copy once when a file is opened, saved, or saved as. The test should force kills right after the copy appears. It should then check that the copy is found for that file, and that neither a same-named file's save nor the next save removes it.